The residual variances under GLS and WLS need tighter checks when the model has means.

Under WLS with a mean structure, the variance of each sample moment should be that moment's own fourth-order moment, and for a mean that is its variable's moment about the mean. The answer should not depend on the divisor: the default and vardef=n should each match their own R reference. Forming the weight from moments about zero loses digits on data far from the origin.

Under GLS, a block the user fixes at R's printed sample covariances should give the same result as the sample block.

The current test allows too loose a tolerance for the means, so it cannot catch errors in them.

Today the GLS residual-variance test loops over kBlockCases and skips "path". For growth_x_means it applies kMeansGlsTol (3e-3) to every cell, and kResidualTol to every cell of the other cases. Each case's model has its {STD} and {COV} placeholders emptied, so only the sample block is exercised. Nothing checks WLS with means. Nothing checks that a user-written block equal to the sample's is treated as the sample's block either.

The comment on kMeansGlsTol explains the 0.4% gap. It comes from the covariances among the endogenous variables, where var(s) − J V J′ takes V at the fitted means and the reference linearizes the estimator exactly. The other cells, the means included, agree within 1e-4. The means carry the constant's moment c = N/(N−1) in their variance, so a wrong divisor or a wrong centring would show there first. A blanket 3e-3 would hide that. I narrow the loose tolerance to pairs whose names both start with 't', which are the endogenous variables of the growth model, and hold everything else to kResidualTol. I extend the comment to say that the means are among the tight cells and why.

For the fixed block, I add one more case: the MIMIC model with x1–x3's variances and covariances set to R's signif(cov(hs), 15). That equals the sample to the precision of the data, so GLS should take the variance of its own estimator exactly as with the sample block. It is compared against the existing "mimic_gls" reference rows. The model text comes from kBlockCases[0], so this case is MIMIC-specific. I keep it out of kBlockCases and build a local vector with the extra case appended, because other tests iterate kBlockCases and should not pick it up. For this case alone the placeholders are filled with the block's std and cov text instead of emptied. The vector needs std::begin and std::end, so I include <iterator> and <vector>.

For WLS with means, I take the growth case with means, which I expect is kBlockCases[3] (to check against the array). I run it twice, once with the default divisor and once with vardef=n, against reference rows growth_x_wls_means and growth_x_wls_means_n. The point to pin down is that c = N/d scales the means of the moments about zero but not their variances. Each moment's variance is its own fourth-order moment, and a mean's is its variable's moment about the mean, whatever the divisor. If the weight reused the about-zero moments, or let c leak into the variances, one of the two divisors would miss.

An edge case is a reference file that silently lost rows. Here I assert exactly 27 rows rather than just non-empty, so a truncated reference cannot pass vacuously. Every cell is held to kResidualTol relative to max(1, |want|). No loosened tolerance is needed, because WLS has no fitted-mean linearization gap like GLS's.

Beyond this file, the WLS weight and the residual variance under means probably need the fourth moments formed about the means. The origin-shift test elsewhere points the same way. The R reference CSV needs the growth_x_wls_means and growth_x_wls_means_n rows. I still need to confirm that the loop over cells(ref) yields name pairs whose first characters identify the endogenous variables reliably in every case, not just growth_x_means.